The recorded date of an ISO 9660 entry is checked and decoded in two separate places. The JSON report formats it as an ISO 8601 string, and the tree copy turns it into a file modification time. Each repeats the same range checks on month, day, hour, minute, second and time-zone offset. They should share one decoding, so the report and the copied files can never disagree about which dates are valid or what time they mean.

Today Json_IsoDate and TreeCopy_RecordedTime each validate the seven date bytes on their own. They accept months 1 to 12, days 1 to 31, hours up to 23, minutes and seconds up to 59, and an offset between -48 and 52 quarter hours. Then one snprintf's a "YYYY-MM-DDTHH:MM:SS+HH:MM" string and the other runs timegm and subtracts the offset. Both are exported from their headers, though each is called from within its own file. If someone fixes one check, the other drifts. I'll move the decoding into a shared recorded_date unit with one function that returns an optional decoded date and two renderers, one for the ISO string and one for seconds since 1970 UTC. Returning an optional is cleaner than keeping the empty-string sentinel or the bool-plus-out-parameter, because a missing date stays distinct from any value. Both old functions and their header declarations go away, and any other callers or tests of them still need a look.

The JSON writer keeps emitting null for non-file entries and for invalid dates. The copy skips utimensat when there is no valid date. Tests for the new unit should pin down these cases. A negative offset must render with '-' and minutes taken from its magnitude. The boundary offsets -48 and 52 must be accepted and 53 rejected. Month 0, day 32 and hour 24 must come back empty. The year is 1900 plus the first byte. And the seconds for a known date at a non-zero offset must match the ISO string's instant.